The ScrollView source doesn't match the formatting used across the rest of the codebase. The line in layoutContent is too long, and a continuation line in the wheel handling in eventFilter is mis-aligned. Bring both into line with the shared style so that formatter checks stay clean, and change no behaviour.

The file currently builds the content area in layoutContent on one long line. That line takes the larger of m_contentSize and the view's width and height, then sets m_content's geometry from -m_offset. In eventFilter, the zoomed wheel path has a ternary that picks between angleDelta()/2.0 and pixelDelta(), and its second branch is indented one column past where the formatter would put it. The other files being reformatted with this one get the same treatment: long lines wrapped at a column limit, includes sorted alphabetically, lambdas broken across lines. So this looks like a project-wide formatter pass, not a hand edit.

I only want to change whitespace. I'll wrap the QSizeF constructor after the first argument so the second argument lines up under it, and move the continuation of the ternary back by one column. The expressions, the zoom > 1.0 guard, and the check that the offset changed before consuming the event all stay the same. No new tests are needed. Building the project and running the existing scroll and zoom tests, if there are any, should be enough to confirm nothing changed.